While a render runs, the application's progress callback sees the renderer's internal state, not its own. That state is the renderer's oversampled view copy and the controls the render switched off, ray tracing and shader shadows. A render the callback starts inherits that state as well. Callbacks should see the application's view and controls. Those settings belong to the render again once the callback returns. Modules running the renderer's classes need to report progress under their own module code the same way.

Today ProgressReport builds a double VtTypedValue and calls s->progress with VO_MODULE_STANDARD_RENDERER directly. This happens while Execute holds two ControlOff objects, one turning ray tracing off and one turning shader shadows off. Any oversampled view copy a RenderFrame set up is also still current. So the application's callback sees the render's settings, and a render it starts inherits them. I want one entry point, ProgressReportAs(module, percentage), so that other modules whose classes this renderer runs can report under their own code. I also want it to wrap the call so the application's view and controls apply during the callback.

For that, the context needs a caller_controls pointer to a chain of the held ControlOff pairs. Execute pushes its pair and pops it afterwards. StateCopy must null the pointer, because the held controls belong to the application thread's render. ControlOff has to move to the shared header and gain Lend and Take. The wrapper lends back the outermost render's controls and restores the outermost frame's saved view, then swaps both back after the call. Nested renders are the edge case. Tests should check that the callback reads the original view and the original control values, and that the off values are back afterwards.